A one-cell box does not keep its single cell filling the box. Each caller has to size the column and row by hand, and only once, so if the box is resized the cell stops matching it. The cell should fill the box at any size without extra work in the caller.

Today makeCellBox hides the headings, sets NoSelection and makes cell (0,0) current. The hidden heading does not stretch its section, so every factory that builds a box (tarihKutusu, the sayiKutusu variants) calls setColumnWidth and setRowHeight itself. It computes the size from width() minus twice frameWidth(), once, right after setFixedSize. Any later resize leaves a cell that no longer fits, and each caller repeats the same arithmetic. I want the Grid to own this. It should remember that it is a cell box, with a flag set in makeCellBox, and size cell 0 to viewport()->width() and height() both right away and in a resizeEvent override, after QTableView::resizeEvent.

Using the viewport is more direct than frame arithmetic, and it stays correct if margins change. Then the manual sizing goes away in each factory. A test should build a box, fix its size, show it, and check that column 0 matches the viewport width and row 0 matches the viewport height. It should then resize the box and check again, and confirm that the viewport width equals the new width minus twice frameWidth.